Several places reduce a path to its bare file name, and they disagree: some also drop a drive prefix such as "C:" while others only cut at slashes and backslashes. The same spectrum or project name can therefore come out differently depending on which code handles it. All of them should give the same result.

Right now korvel's FileNameOnly and the remote reader's WithoutDirectory cut after the last "\", "/" or ":". The two velta WithoutFolder copies and the session's BaseName cut only at the slashes. A name like "C:spec.mtp" keeps its drive prefix in one path and loses it in the other, so ResultFileName and the run-set lookups can disagree with the project reader. I'll put one shared FileNameOnly in common, probably with the project reader's rule that also cuts at the colon. Each local helper becomes a thin forwarder so callers don't change. BaseName goes away completely, and ResultFileName calls the shared function directly.

Because BaseName had external linkage, I still need to check any header declaring it and any other callers. Tests should show that "C:spec.mtp" and mixed "a/b\c.mtp" reduce to the bare name. A name with no separator should come back unchanged. A trailing separator should give an empty string.